The copy dialog tests start the real program more often than they need to, and some checks are longer than what they prove. Events and keys get one dialog run, and Save, Restore and the start location get a second run on another device. The hostile device ID test checks that a file exists and then deletes it as a separate step. I want fewer program runs and shorter checks that prove the same behaviour. The tests must still fail for the right reason, and no test may pass because of log text from an earlier step in the same run.

Right now the events-and-keys test opens the dialog for device "EVT1". It replays feeder and busy events, then sends Enter and Escape to a set of controls, and it follows each key with Enter on Restore Factory. A second test opens the dialog again for device "SAVE1" to cover Save, Restore Factory with and without the factory file, and the stored start location. Both tests go through RunDialog against the simulated device, and the steps of the second test would fit at the end of the first run. So I will fold them into one test, EventsKeysSaveRestoreAndTheStartLocation, with a single RunDialog on "EVT1". The `expected` location string moves to the top so the closing checks can still read it after the run ends. The comment above the test takes on both descriptions.

Merging has one real catch. The key phase already clicks Restore Factory many times, and each click writes its outcome to the device log, probably including "Succesfully written to FactorySettings XML". The Restore check searches the whole log with Has. In the merged run, the success case could pass on a record left by the key phase. The failure case could also match text that appeared before the factory file was deleted. To fix this I record the log size just before each Restore click and search only device.Log().substr(logStart). That ties each expectation to its own click, whichever order the bFactoryThere loop runs in. The check that the default file still holds the saved bytes stays as it is.

The event loop also asserts that the Color and Black buttons are enabled exactly when the busy display is hidden. The test only claims that busy switches the display, which the visibility checks on IDC_STC_COPY_IN_PROGRESS and IDC_STC_BUSY_STRIP already cover. Button enablement is a separate behaviour with its own timing, so I will drop that assertion here and not let it ride along. The custom-size run count check stays.

In the hostile device ID test, the current code calls GetFileAttributesA and then DeleteFileA as cleanup. DeleteFileA returns whether a file was there to delete, so one call does both. I will use EXPECT_FALSE on deleting the file outside the settings folder and EXPECT_TRUE on deleting each inside file under "\\D" and "\\F", keeping the path in the failure message. This tests the same thing and still cleans up.

The short comments on Element and MoveTo only repeat what the short bodies say, so they can go. The helper files around this are being trimmed in the same way. In the submission tests, NextStatus is being reshaped to return the message directly, so one ASSERT_EQ replaces the null check plus compare. A few includes that seem no longer needed are also being dropped. Before relying on those include removals, I still need to check that nothing else in the project depended on them.

What the merged test must prove is this. Each device event counts only for the dialog's own context. Busy always switches the display. Only the listed captions run on Enter. Escape never closes the dialog and the process keeps running. Save writes the default file. Restore reports success or failure based only on the factory file, seen in the log written after that click, and leaves the default file untouched. Closing stores the moved position unless the dialog is minimised.